When the disk is completely full, or the settings folder is read-only, saving preferences fails silently. The settings file is left untouched and the painter is never told. Changed settings should produce one warning that names the file and the reason, just as other save failures do. They should then be saved once there is room again.

Failures are only reported from inside MSettingsFormat::write. QSettings takes its lock file before it calls the writer. When that lock cannot be made, the writer never runs. The status goes bad, and nobody looks at it. MSettings saves through the framework's deferred UpdateRequest and its default destructor. cleanup() and saveShortcuts() call sync() directly or not at all. Wrapping only write cannot catch this. I need a sync helper that notices a bad status when the writer did not run. A run counter bumped in write tells the two cases apart. A small probe file in the same folder then gives a real reason, such as "File too large".

The status stays set after an earlier failure. So when the probe succeeds and the status was already bad, I stay quiet, because that sync may have had nothing to save. Failures are already reported once only, so a disk that stays full gives a single warning. I override MSettings::event to catch UpdateRequest, and call the helper in the destructor, cleanup and saveShortcuts. The dialogs and MSettingStream that keep their own QSettings also need it. The test caps the file size at four bytes and changes the value twice. It should pin down one warning, an unchanged file, no leftover .lock, and the newest value saved once room returns.